On a dark desktop theme the dialog pane is hard to read. Ordinary lines are drawn in plain black and coloured runs in exactly the colour the design gives them, whatever the pane's background. Black on a dark base all but vanishes, and some run colours fare little better. The text should be shown in a colour that reads well against the current theme. That colour must follow when the desktop switches between light and dark while lines are already on screen. The journal must still record the design's own colours, not the adjusted ones.

Today `colourFormat` takes a single colour and sets it as the foreground. `insertLine` uses it with `Qt::black` for plain stretches and with `run.colour` for coloured runs. Nothing in the pane looks at the palette, so a dark `Base` gets black text on it. `shownRows` builds journal rows by reading each fragment's foreground colour back. That means the journal and the screen are tied to the same value.

To fix the screen I want `colourFormat` to take the pane's palette as well. It will pass the design colour, together with the palette's `Base` and `Text`, through the contrast helper in contrast.h, `a11y::Contrast::onBackground`. The readable result becomes the foreground. The remaining question is where the design colour lives once the foreground no longer holds it. I store it on the character format under a new `PaneText::kDesignColour` user property, next to the other pane properties in that header. That keeps two jobs apart. The journal reads the design colour through a small `designColour` helper. Any later recolouring also starts from the design colour rather than from an already adjusted one, so switching theme back and forth cannot drift. `designColour` falls back to the foreground when the property is missing, so fragments written without it still give a colour.

The palette can change after lines are in. So the pane's `QPlainTextEdit` subclass overrides `changeEvent`. It calls the base class first, and on `QEvent::PaletteChange` it runs a `recolour` pass. That pass walks every block and fragment and works out the colour the new palette wants from the stored design colour. It skips fragments already showing that colour. I collect cursors and target colours first and apply them afterwards. Merging formats while iterating can split or join fragments under the iterator, and collecting first avoids that. The merge sets only the foreground, so the design-colour property and the block properties stay in place.

Rebuilding the document from the line model was the other route. But the model and break-point insertion live elsewhere, and a format merge is much narrower. Skipping unchanged fragments also keeps a palette change on a light theme from touching the document at all, which is probably most of the time.

Edge cases need some care. Fragments with no explicit foreground fall back to their brush colour, probably black. On a dark palette the pass would then lift them too, which I think is fine, but it deserves a look. Both call sites in `insertLine` now pass `m_txtDialog->palette()`. The black format used for plain stretches goes through the same path, so plain text follows the theme as well. Whatever else in the file calls `colourFormat` must also supply a palette, and needs checking.

A test should pin down four things. With a dark palette, a black line's foreground is no longer black, and it contrasts with `Base`. `shownRows` still reports `Qt::black` and the run's original colours. Setting a new palette on a pane that already has lines changes the shown colours. Going back to a light palette gives the same shown colours as a fresh insert into a light pane.